Converted files come out without the source's metadata. Titles, artists and other tags are dropped, and so is the cover picture. Output should carry the source's tags, and it should carry the cover picture wherever the output format keeps one beside the sound. For a joined run, the first input file supplies both.

Today the Muxer adds one stream per encoder and then Start writes the header. Nothing from the source's metadata reaches the output context, so tags and attached pictures are lost. I want a step between the last AddStream and Start that copies the tags onto the context. It should also add a cover stream only when the format keeps one: if video streams already exist, the picture probably doesn't belong, and that is decided by the format and has_video. Because the cover stream comes after the encoders' streams, m_queues keeps its indexing by stream, and the single cover packet is held apart in m_cover rather than interleaved.

The packet has to go out in Start, before any sound. The MP3 muxer holds back audio until the ID3v2 tag is complete, and the picture is what completes it. MP4 keeps the picture for its index at the end, so its size goes into m_payload_bytes and the -fs estimate counts it. A write failure, or an error on the pb, must throw EngineError. OutputSession has to read the tags from the first input, using the first target audio stream, and call Describe. Tests should check that an MP3 with a cover keeps both tags and picture, that a video output gets no cover stream, and that the size limit accounts for the picture.